Chip families are carried around as free-form PGM_TYPE strings such as "12F6" or "FLASH". Every layer compares them by exact spelling, so a typo or a lower-case "flash" in device.ini quietly behaves like no known family. I want family to be a closed, typed value that is read once when the device is loaded, with the original PGM_TYPE text kept only for display. The serial end-to-end test that checks the simulated chip follows the selected device must keep passing on that footing.

Today DeviceInfo::family is a std::string, and code tells families apart with helpers like isTwelveBitFamily that compare exact names. The sim test sets device.family to "12F6" and later "5X18". It then checks that the SimChip built by the sim port reports the same string in chip.family. Its last program words (0x3480 with a retlw calibration, 0x0FFF for the 12-bit part) follow from that string. Once the family is an enum in its own traits table on the link layer, with a name kept alongside for texts, the test has to set Family::F12F6 and Family::F5X18. The chip's readable name then moves to a separate familyName field, so the QString comparisons should read familyName.

The test should still show three things. The same device keeps the same chip, so the 0x2805 write survives a '?'. Switching devices rebuilds the chip with the new family. The last program word matches that family's calibration or blank value. SimChip, the CLI's mismatch warning, and the log verdict tests all move to the enum as well. The device loader test shows an unknown spelling maps to Family::Unknown while familyName keeps the text as written.